The reader tests leave three edge cases open. The exact least 32-bit integer is only reached through a float that is cut to it, never given directly as an integer. A stored record with an outer diameter of 0 is not covered, even though a sensor may hold values the tool would never write. A tank configuration whose active index names a record that does not exist is not covered either. Reading should accept the first two and reject the third with a clear out-of-range message.

The test data is a table of rows. Each row gives a reader, an input, an expected return code (0 or -1), the expected decoded value and the expected error text. For the calibration reader there is a row for the largest int, sent unsigned the way CBOR holds it, and a row where -2147483648.5 is cut to INT32_MIN. Nothing sends INT32_MIN itself as a signed integer. That is where a negation or a range check that is off by one would overflow or reject the value, so I want a row that sends json::number_integer_t(INT32_MIN) through both() and expects read(INT32_MIN) with no error.

The "odd" record row shows that the strict record reader passes through values the tool would not produce: Wall 0, an unknown Shape, and a Height that differs from the length. I want OuterDiameter 0 in that same record, so that a zero diameter is accepted together with a zero wall. I still need to check that the "wall beyond a dimension" rule, which rejects Wall 4096, compares in a way that lets 0 against 0 through. Since "record id 3" is already out of range, an Active of 3 in the tank configuration names a fourth record. tankConfigFromJson probably needs to check that bound if it does not already. The new row expects -1, an empty json and "Active: out of range", which matches the wording of the existing messages.